The test helper that starts a program and waits for its exit code is clumsy to call. To hide the window or hand over an error-output handle, each caller has to fill an options structure field by field, including separate "use this" switches, just to pass one number or one handle. That buries the point of each test case under setup. Starting a program should take the window state and the error output as plain arguments, with "not given" as the default. The results must stay the same: a null process when the program cannot start, its exit code when it ends, and -1 (with the program ended) when it never started or runs too long.

Today `StartProgram` takes a `StartOptions` with a `useShowWindow` flag beside `showWindow`, and a `useStdHandles` flag beside `errorOutput`. The flags decide whether STARTF_USESHOWWINDOW and STARTF_USESTDHANDLES are set, and whether handles are inherited. Because CreateProcessA wants a writable command line, the function also copies the string into a `std::vector<char>` with a terminator. The startup test shows what this costs: per case it builds an options object, sets `useShowWindow` from `showWindow >= 0`, and casts to WORD, all to pass one number.

I want the "is it given" flags to live in the values themselves. `showWindow` becomes an int where -1 means no STARTF_USESHOWWINDOW. `errorOutput` defaults to INVALID_HANDLE_VALUE, meaning no std handles. Any other value, nullptr included, is handed over as the error output, which keeps the old "nullptr: none" meaning available. I won't use a std::optional or keep the struct: the sentinels are natural Win32 values, and callers can then write `RunAndWait(Probe(tail), c.showWindow)` directly. Taking `commandLine` by value gives me a private, mutable buffer through `data()`, so the vector copy goes away. `wShowWindow` and `hStdError` can be filled unconditionally because Windows ignores them unless their flag is set. In `BesideTestProgram` I build the string from the length GetModuleFileNameA returns, not by searching the buffer.

`WaitForExit` has to stay equivalent. I fold the null-handle case, the wait, and GetExitCodeProcess into one `ended` condition. If the handle is non-null and the process has not ended, I terminate it. Then I close both handles and return the code widened through `int64_t{code}`, so an exit of -1 still reads as 0xFFFFFFFF. Two small differences: a failed GetExitCodeProcess now counts as not ended (terminate, -1), where before it was ignored. And for a process that never started, CloseHandle is called on null handles, which just fails without effect. `RunAndWait` shrinks to an inline header function that always uses WaitForExit's 30000 ms default, so its timeout parameter goes.

Callers must follow. The startup test passes `c.showWindow`, and the demo test starts its program with the defaults. Any other users of `StartOptions`, or of RunAndWait with a custom timeout, still need a look. The startup cases should pin the behaviour: "show" with SW_HIDE gives 0, with SW_SHOWMINNOACTIVE gives that value, and with -1 gives 10. The exit cases give 0, 37, and 0xFFFFFFFF for -1, which checks both the flag logic and the unsigned widening.